The installer behaves poorly in three cases. If the PackageSigningPublicKey setting holds something that is not the Base64 text of an Ed25519 public key, an install should not go ahead as though the setting were fine. If a signing key is configured but the update server's answer carries no signature, the install should be refused before anything is downloaded, and a previously cached package should not be used either. If a package that nothing vouches for fails to unpack, every later attempt hits the same broken cached file, so the user can never recover without clearing the cache by hand.

Right now `run` resolves the link and calls `download` without looking at the key configuration. A misconfigured key, probably flagged by `config_.packageSigningKeyMalformed`, is only caught later, if at all. A configured key paired with a link that has no signature likewise goes straight into `download`. There the `PackageDownloadStep` gets the expectations and may reuse a cached file that was checked earlier. In `verifyAndUnpack`, an unpack exception becomes `mountFailed` or `extractFailed`, but the package file stays on disk.

I check the malformed key first, before `steps_.links->resolve()`, because there is no point asking the server for a link that cannot be checked. I throw `verifyFailed` with a message that names the setting. Once the link has resolved, if `config_.packageSigningPublicKey` is set and `resolvedLink_->signature` is empty, I throw `verifyFailed` using the text of the `signatureRejected` `missing` integrity error. That keeps the wording the same as when verification itself reports a missing signature. Putting this check in the coordinator, before `download`, means no bytes are fetched and the cache is never consulted. Leaving it to the download step would let a cached copy through.

For the stuck cache, `download` now records the expectations it builds in a member, `expectations_`. In the unpack failure path, I delete the file only when `expectations_.any()` is false. When a hash or signature did check the bytes, the file matches what the server described, so downloading it again would probably give the same bytes. The removal uses an error_code and ignores failures, because the original unpack error is the one to report. The mount and extract classification stays as it is.

Tests should cover four things. First, a malformed key fails with `verifyFailed` and the link resolver is never called. Second, a key plus an unsigned link fails before the download step runs, even when a cached package exists. Third, an unpack failure with no expectations removes the file. Fourth, the same failure with a sha256 present leaves the file in place.